Under the weston compositor, the program's windows do not appear where they should. The main form, the other forms and the full-screen graph window ignore the positions the code asks for. Under weston, each window should open at its intended place. The full-screen window should cover the screen. Other window systems should behave as they do today.

Today the constructors call move() with fixed coordinates. TForm1::Verschieben calls move() and then, if the window is not yet exposed, remembers the point in ortNachRahmen_ so it can be applied once the frame is known. TForm2 sets its geometry to the primary screen's geometry. Under weston's window manager, the place is taken when the window is mapped and later moves are ignored, so plain move() calls do not reliably take effect. I route the moves through a shared helper, placeWindow, in a new platform header. That keeps the weston knowledge in the platform header, apart from one check in Verschieben, instead of scattering checks through every form. TForm4, which moves relative to its current x(), reads the intended place through windowPlace rather than x(), since x() may not reflect the requested spot. TForm2 gets a coverScreen helper.

In Verschieben I return early under weston, so no ortNachRahmen_ correction is stored. A later correction would be a move that weston ignores anyway. Tests should check that under weston the first mapping lands at the requested point, and that non-weston behaviour, including the deferred frame correction, stays unchanged.